Once a module is registered, the server keeps sending whatever is in its file at download time. If the file in the update folder is later edited, replaced or damaged, clients get content that no one registered, and nothing is logged. The server should remember the content of each module as registered and keep it in the definition file, so the record survives restarts. At download time, a module whose file no longer matches should be left out and reported in the event log. Stores written by earlier servers must keep loading, and earlier servers must still be able to read the file.

Today an `UpdateModule` carries its name, versions, notation, division and the `FileStatusRecord` taken from the file. Nothing in it describes the file's content. `AppendUpdate` copies the file into the system's folder, and `Load` takes back whatever files the definition file lists. So a module file that changes on disk after registration goes out unnoticed. I want a SHA-256 digest per module, taken when the module is registered and stored as a new key in the module's section. Earlier servers ignore keys they do not know, so adding one keeps the file readable for them.

`AppendUpdate` takes the digest from the copy, not from the source. The copy is what gets served, and the cost is one extra read. If that read fails, it is reported as 1011 plus the system error, the same as a failed copy. `Load` parses the key when it is present. A store written before digests existed has no key, so the module gets the digest of its file as it is now. If that file cannot be read, the module is skipped and reported, like other unreadable modules. When any digest was added this way, the store is saved once at the end of `Load`, so the hash is computed once rather than at every start.

Checking at download time is the part that needs care. Hashing every file of a chain on every download would be correct but slow for large modules. Trusting the modified time alone is not enough, because programs can set it back. So I keep a stamp per module: size, modified and change times in nanoseconds, inode and device. The change time cannot be set back by programs, and a replaced file gets a new inode. `FileInfo` and `StatPath` have to gain these finer fields. File times move in clock ticks, so a write in the same tick as the look could leave the stamp unchanged. For that reason a file whose times are within two seconds of now gets an invalid stamp, and it is hashed again every time. An empty stamp never matches anything. After a successful hash the stamp is refreshed, so later downloads skip the read.

When a file does not match, or cannot be read, the download chain is cut at that entry. Later entries build on the versions of the earlier ones, so dropping only the altered entry would probably leave a gap in the chain. The event text names the path and, when the read failed, the system error. `DownloadEntry` has to carry the digest and the stamp from the module.

Tests should pin down several cases:
- a freshly written file gets an invalid stamp, and an older one gets a valid stamp equal to itself;
- loading a store without the key adds digests and rewrites the file with them;
- a module whose file is rewritten with different bytes of the same size is still caught and cuts the chain there;
- an unchanged module is served without being rehashed once its stamp is valid.